When a form loads a TsuiCheckBox, its properties arrive one at a time: style, caption, font, size. The box auto-sizes after each one, so it can settle on a width that ignores a font given later in the form. Once a form has loaded, the box should be sized from the caption and font that were stored. Loading must still fire no click.

Right now applyAutoSize returns early only when m_autoSize is off. Every setter it depends on calls it, and a form feeds stored properties in one by one. So during loading the box measures the caption with whatever font it has at that moment. A later Font.Height, or a later stored size, can then leave the box's width out of step with what was stored. I don't want every setter to check ordering or cache half-set state. Instead I'll skip the resize in applyAutoSize while forms::IsLoading(this) is true. Then I'll give the control a Q_INVOKABLE Loaded() that calls applyAutoSize once everything is in. I still need to confirm that the loader calls Loaded() after IsLoading stops returning true for the widget. If it doesn't, that final resize is skipped too.

I'll extend the existing loading test with a form that sets both Caption and Font.Height = -13. It should still assert Checked and no click. It should also assert that the width equals 13 plus the horizontal advance of "Merge paragraphs" in the box's font, plus 8. That pins down that sizing happens with the final font. After loading, calling setChecked(false) must still fire exactly one click.